Importing a CSV file puts no limit on how many cells a row may hold, so one row with millions of separators can fill the memory. Such a file should be refused as not an address book, with an error naming the offending line, like other broken files.

Today `CsvTable::parse` throws `ContactFileError` only for a quote left open at the end of the text. `readRow` appends every field to `cells` when asked to keep them, and nothing bounds their number. `detectSeparator` counts separators on the header line by building that whole cell list and taking its size. I set a fixed limit on columns, far above what any address book has. I have `readRow` count fields whether or not it keeps them, and `parse` throws a `ContactFileError` naming `rowLine` when a row has more than that. The same count lets `detectSeparator` read with `Cells::Skip` instead of building a list it only measures. The check uses "more than", so a row of exactly the limit still passes. It runs before blank rows are skipped, so a row of nothing but separators is refused too.

In the import test's table of broken files, I add a case with a normal header, one ordinary row, and then a third row of one name followed by as many semicolons as the limit. Those semicolons make one field over the limit. The case pins down that the error names line 3. The test builds its data from the public constant, so it includes the CSV table header, and it stays right if the limit changes.